Two lines in the FileDescriptor source run past the project's line-length limit: the move constructor's definition and the size-reservation statement in readAll. They should be wrapped to fit the project's formatting style without changing behaviour, so the code is easier to read and the formatter check stays clean.

The move constructor of FileDescriptor puts its signature and the member initializer that exchanges other.m_fd with -1 on one long line. In readAll, the fstat check on m_fd and the call that reserves st_size plus one bytes in the QByteArray also sit on one line. Both are longer than the column limit the rest of the file seems to follow. I want to break each at a natural point. The initializer list goes on its own indented line. The reserve call becomes the body of the if on the next line, still without braces, matching the single-statement style used elsewhere.

This is purely a layout fix, so the semantics must stay the same. The move still leaves the source at -1. The reserve still happens only when fstat succeeds and the size is positive. Other files in the same change probably get the same treatment, and those need a look. No new test is needed. The existing tests for move and readAll should pass unchanged, and a formatter dry run should report nothing for this file.